Players have no record of how they play. Nothing keeps each player's statistics, and no game is saved to be watched again. The game should keep per-player, per-mode statistics in a file beside Game.dat. It should also record the last and best game of each mode so a player can play it back from a records page reachable from the high-score screen.

The central Game struct holds the UI, board, game state and hooks. Stores holds HighScores, GameData and the Debug ini, so nothing carries statistics or a replay. The new flow code needs two pieces of state on the Game. One is the statistics being gathered for the game in progress, a GameRecord. The other is a ReplaySession, which holds whether we are recording or playing, the step and seed positions, and the flags for watching on the records page. Records needs its own DataFile in Stores, because Form_Load sets its log and inits it from kRecordsFile, just as it does for HighScores and GameData.

I keep these as plain members, like state and board, rather than hanging them off hooks, since playback reads and writes them every frame. This file only grows two includes and three members. Probably the places that reset a Game for a new run also need a look, so that the replay and record fields start clean. A test should check that a game recorded and then played back reaches the same board layout.